Drawing a scaled sprite into a frame costs the same for every row and column it covers, even though most sprites are largely transparent: clear margins, empty rows above and below, and space around a figure. That wasted work adds up on every frame the renderer draws. The scaled blend should spend time only where the sprite actually holds something, when per-row extents of its visible pixels are known. The blended result must be identical to what it is today, pixel for pixel. Sprites without that information keep working as now.

Today blend_scaled precomputes, per output column, two source texel offsets and their weights (off0, off1, w0, w1), with out-of-sprite texels weighted 0 so edges fade. Then for each output row it finds the source rows sy and sy+1 and the vertical weight, and walks every column from 0 to cols, blending whatever it reads. Transparent texels contribute nothing, but we still fetch and multiply them. The sprite can carry spans, one [a, b) column range per row marking where it has content, so I can use those to bound the work.

I only trust spans when there is exactly one per row, comparing sprite.spans.size() with sh; otherwise the full range stays. Per output row I take the union of the spans of sy and sy+1, skipping a row index outside 0..sh-1 (sy can be -1 or sy+1 can be sh at the edges, and row_ptr copes with those already). If the union is empty, neither source row has anything, so the whole output row is skipped with continue; that is fine because d is computed fresh each row. Otherwise I map s0 and s1 back to output columns through left, scale and x0. Because bilinear sampling lets a texel influence output up to about half a texel beyond it, I widen by 0.5 texel on each side plus one extra pixel, floor and ceil, and clamp to [0, cols]. Being generous costs a couple of pixels; being tight would change output. The destination pointer then starts at first, and the loop runs from first to last.

A test should render the same sprite with correct spans and with spans absent and demand byte-identical frames, across several scales and sub-pixel offsets, including sprites with empty rows, a single-column span at the edges, and a spans vector of the wrong length.